Startup in CWork::Init currently skips steps 9 and 10. No file journal, chunk journal or file cache is ever created, so nothing can record sync state in the database or scan the root folder. Logout also cannot clear the shared status area. Init should open both journals on the database file and scan the root folder. If either fails, startup should stop with a clear log message.

Today CWork::Init sets the logger level and then carries only a placeholder comment for steps 8 to 10 before it goes on to set the user. Of the sync components, the class holds only config_, with a comment that lists the later members. I am filling in steps 9 and 10 and leaving step 8, the back client and transmitter, as a placeholder. CFileJournal and CChunkJournal share the same database file, so I initialise both with dbPathUtf8. If either Init fails, I log "DB file could not be opened!" and return 0, the same way other failed steps leave Init. After that, CFileCache is initialised on rootPath_, and a failed scan logs the path and returns 0. The members are unique_ptrs with forward declarations in the header and const getters, so other threads can reach them the way they reach GetConfig.

Elsewhere, Logout can now reset fileCache_->SharedStatus(). It needs a null check, because Logout can probably run when Init failed before the cache was built. One edge case is a file journal that fails to open: the short-circuit leaves the chunk journal constructed but never initialised, and I should check that its destructor copes with that. Tests should cover a bad database path and an unreadable root folder, both making Init return 0. They should also check that Logout does not crash when the cache is absent.